The conversion job polls the running PDF converter with its own wall-clock timer. Tests therefore have to wait real time to see polling, progress and timeouts. That makes them slow and can make them flaky. The job's notion of time should come from outside, as should that of the things built on it, such as the preview and the batch run. Tests could then drive it deterministically, and the application would keep the current 100 ms cadence.

Today ConversionJob owns a QTimer member. The constructor sets it to kPollIntervalMs and connects its timeout to poll(). startAttempt starts it and attemptEnded stops it. The `polled` signal and the timeout handling both depend on that real timer, so nothing outside the job can control its pace. I will pass a Clock reference into the constructor alongside the workspace. In place of the timer the job will hold a unique_ptr to a Ticker handed back by the clock's every(interval, callback). Resetting that pointer stops polling, and dropping the object is the cancellation, so no start/stop state is needed. I could have injected a QTimer-like object instead, but a clock that hands out tickers also lets a test fake advance time for several jobs at once.

The destructor has to reset the poller first, so no tick reaches a half-destroyed job. startAttempt replaces any old ticker when it retries with a new password. Callers such as Preview and BatchRun must take a Clock and forward it, and the test fixture supplies one. Tests should check that advancing a fake clock drives `polled` with a counter that starts again on each attempt, that no ticks arrive after the converter ends, and that the timeout fires on clock time.